When a member opens an event from the activities list, writes or deletes a comment there, and goes back, the list row still shows the old comment count. For example, it says "4评论" when the detail now shows 5. The list should take the count the event's detail last showed, and only for that event. A medium with the same numeric id, or an event the member never touched, must not change. The row should stay under its day's section. Today the count on the row is stale until a full reload, which looks broken to members who just commented.

The activities list builds its rows from the model's activitiesList, and each row reads commentsSize from its QXActivity when it is shown. The detail screen keeps its own count (maxCommentCount), and nothing carries that count back to the list's objects. So after a comment is written or deleted on the detail, the list keeps the number it was served. The detail is now meant to announce its count through QXBroadcasts::kCommentCountChange as an entity id, a kind and a commentsSize. This happens once the event is read, after a comment is added, and after one is deleted. The list side has to observe that broadcast and update the matching event. I prefer this to reloading the list when the screen comes back on top. A reload costs a request, can reorder or re-page the rows, and the detail already knows the exact number.

The matching has to check both the id and the kind. A Media broadcast with id 2 must be ignored even though event 2 exists. An Activity broadcast for event 1, carrying 0, must not touch event 2. Updating the model's object is not enough on its own, because a row already on screen has to redraw its label. That probably means locating the row in its day section and refreshing it, rather than rebuilding the table. The sections themselves must not shift.

The test serves two events on different days, with event 2 at 4 comments, and checks that "4评论" shows. It posts the Media broadcast and the unrelated Activity broadcast and confirms the count stays 4. It then posts Activity 2 with 5 and expects the object to read 5, the row to show "5评论" and no longer "4评论". The layout must still list "06-01 12:00: 1" and "05-31 12:00: 2". The list test includes QXBroadcasts to post these values directly.